When a project is replaced by a smaller one, the stored pair of alternatives to compare can point past the end of the new list. Today the Set-to-compare and Compare dialogs use it as-is. They should fall back to valid choices or show nothing.

Today TDlgSetToCompare::setUp passes doc.comparePair straight to setSelIndex on combo boxes 101 and 102. TDlgCompAlt::setUp and fillLists index project.alternatives with that pair and pass it to compareLists. A pair such as {5, 1} left over from a bigger project is therefore out of range for a two-alternative project. Clearing the pair whenever the project changes would also work, but that means hunting down every place that loads a project. Checking against project.n where the pair is read keeps the fix local. For the selection dialog I fall back to index 0 for the first combo, and for the second to 1 when n exceeds 1, else 0. Each index is checked on its own, so a valid half is kept. For the compare dialog I return early from setUp and fillLists when either index is out of range.

The test builds two alternatives with a pair of {5, 1}. It expects selections 0 and 1, and after OK the stored pair is {0, 1}. Then, with the pair {0, 7}, the compare dialog must open with list 206 empty and still close with IDOK.